Two test files each build in-memory document rows their own way. The print-format tests have a private helper taking name/value pairs, and the report project tests hand-build columns inside voucher(). Tests should share one way of building a row, so the duplicated setup stops drifting apart.

Right now the print-format test file defines makeRow in its anonymous namespace, along with a Pairs alias. It builds a shared db::Columns with name and field both set to the pair's name, then returns a db::Row over the values. The report project test instead has a local add lambda in voucher() that sets only the column name, never field. So the two files disagree slightly on what a test row looks like. A third test will probably want rows too and copy one of them again. I'll move makeRow into a shared test header, filas.h, and include it from both files. Both then call the same helper, and voucher() becomes one brace list of name/value pairs.

The shared helper keeps the print-format behaviour of setting field as well as name. I still need to check that nothing in the report project code depends on field being empty. The mixed value types in voucher, which are QDate, QString and db::Money, need to convert to db::Value inside the brace list. The helper also has to be reachable without its own namespace qualification. The existing voucher-based tests on parameters, rows, pages and sums should still pass unchanged. That is the real check that the shared helper builds equivalent rows.